When a 1 KB or 4 KB codeplug is saved with "HI8107" chosen on 900 MHz, or "NPC5170" on VHF, the register words are packed for the other chip. The type bits still name the chosen item, so reading the image back uses the wrong shifts and prescaler and the frequency comes back far off. The type bits should name the chip the words are written for. The round-trip tests should expect that chip after a save and reload.

Once the encoder writes the installed chip's type into the reference byte, a reloaded codeplug reports that chip in cb_PLL_Type, not the item the user picked. The round-trip test's Normalise builds the expected settings. Today it only masks the 4 KB type with & 3 and leaves the 1 KB type alone. So a HI8107-on-900 MHz case would read back as NPC5170 and fail the comparison. I want Normalise to map the item to its installed chip the same way the encoder does. I'll call the shared InstalledChipType helper rather than copy the HI8107/NPC5170 swap into the test, so the test and the encoder cannot drift apart.

Order matters. In the 1 KB branch the band can be rewritten to 6, so the chip has to be computed after that, from the final cb_freqBand. The 4 KB family still keeps only the low two bits, so I apply & 3 to the mapped chip there. The 1 KB family takes the chip as is. On a band with no parameter set the helper returns the item unchanged, so those cases behave as before. The synth/pll_params.h header is needed for the helper.